A deep scan on the command line finds only the file types the engine's configuration switches on. Plain text files such as txt and csv are never carved unless that configuration is edited. Users want scan and recover to accept `--text`, with an optional list of text types, so a deep scan can find plain text when they ask for it.

The scan_options_s struct in this header carries what scan and recover share: deep, no_lost, no_check and the filter. take_scan_options pulls --map, --at, --deep, --lost, --no-lost and --no-verify out of args, and apply passes the result to the scan_service_c. There is nowhere to keep which plain text types a deep scan should also look for. So I am adding a text_types vector next to deep. take_scan_options will fill it through the --text parsing that lives with the scan progress code, and apply will hand it to the service's set_text_types. When the service starts a raw scan, it switches those types on in the engine on top of Quarvel.conf.

The option belongs in the shared options rather than as a scan-only flag because recover runs the same scan and should accept it too. --text without --deep has no effect, so take_scan_options refuses that combination instead of ignoring it. The header comments need updating to list --text. Tests should cover several cases. A bare --text should mean every text type. "--text txt,csv" and "--text=txt,csv" should both parse. A word after a bare --text that names a file should be left as the VOLUME argument. Unknown names, an empty "--text=", and --text given twice should each be reported.